Adjacent pieces of text in the rendered model must only be joined into one run when they look the same and lead to the same place. Two neighbouring links with different targets, two spans with different colours, or plain text next to a link or coloured span must stay separate runs. That must hold however the text pieces arrive: across entities, inside table cells, and in later paragraphs of a list item. Otherwise a click can open the wrong target or a colour can spread onto its neighbour. The rule needs a focused test that pins it down.

The model test file already has golden checks that every input matches every output format, and tests that stray callbacks leave the walk consistent. Nothing there states directly when two neighbouring runs may merge. The golden files cover whole documents, so a regression in run joining would show only as a changed golden. It would not say which rule broke. I want a small table-driven test that renders short markdown with `render_markdown` and prints each block's runs, and each cell's runs, through the existing `dump_runs` helper. Then it compares that text to an expected listing.

I need to decide what counts as "the same". The model builds runs from md4c text callbacks. One visible word can come in several pieces: an entity such as `&amp;` probably arrives as its own callback between "a " and " b". So joining has to be allowed, or "a & b" would break into three runs. What must stop a join is a different link target or a different colour, and also a link or colour on only one side. I compare link targets in full. "xy" and "xz" share a prefix and must still split, and "[a](x)[b](y)[c](x)" must give three runs, not join the first and last. Colours compare as their exact text. "#ff0000" and "#FF0000" stay apart, which matches the colour table being keyed by the colour text. Two spans with the same colour, or two links with the same target, do join. That keeps the output lean.

Nesting matters as well. A colour span around two links gives two runs that both carry the colour. A colour span inside a link splits the link's text, so the coloured part carries both the link and the colour.

Table cells are filled through their own run lists. So I include a table whose header cells hold two links and whose body cells hold two colours. The header runs come out with style=Strong, and the split must still hold per cell.

The case I trust least is the list item. A later paragraph of an item is appended to the item's runs, so its first piece meets the last run of the earlier paragraph. With plain text, "- a\n\n  b" gives a single run "•  ab", the bullet joined to the text. With links or colours, the bullet stays its own run, and the second paragraph's run must split or join by the same rule as inline neighbours.

The expected strings use the same format as `dump_runs`. Top-level runs have no indent. Cells print an "  cell" line and then runs indented by four spaces. The bullet is written as its UTF-8 bytes so the source stays ASCII. Each failure prints the markdown of its row, so a broken case is obvious. If any row fails against the current walk, the run-joining check in the walk probably compares too little, such as style only or a target prefix, and needs fixing alongside the test. I still need to look at that. The table-width work that touches the RTF writer in the same round does not affect this test. Run merging happens in the model, before any width is chosen.